Every time the prompt browser is shown again, it rebuilds its library sections from scratch, even when the library has not changed. This is wasted work on large libraries. The sections should be reused when nothing has changed. Any edit, insertion, removal, load or clear must still be picked up.

Today PromptBrowserViewModel::refresh calls BrowserSections::build on every refresh. That sorting is the costly part of showing the browser again. The view model cannot tell whether the store has changed since the last build. hasChanges() is no use here: it only says whether a save is pending, so it says nothing about whether the objects differ from the last build. So I give the ModelContext a monotonically increasing revision, exposed as revision(). It is bumped in noteChange, in clearObjects and when adopt loads a file, so any change or reload gives a new number. The view model remembers the revision, the expanded section and the admin mode it last built from. It rebuilds only when any of these differ, and counts its builds for tests.

The test should show again with nothing changed and expect no new build. After a usage count edit it should expect one more build and the new order. After a removal it should expect the removed prompt to be gone. Separately, PromptSearch::isCurrent should not report current while a stepped pass is still underway, so I add !m_pass and tighten the stepped-read test to match.